A few viewer commands are still wired straight to their menu items instead of going through the shared command registry that the rest of the analysis menu uses. In the analysis menus this applies to "Crear centroides" on the zones popup, and similar leftovers exist in other menus. Such commands sit outside the owner grouping and central dispatch that every other analysis command has. All analysis commands, "Crear centroides" included, should be registered the same way under the Analysis owner, with no change to what the user sees or triggers.

In CreateAnalysisMenus every command follows the same pattern: AddAction puts the item in its menu, then Registry().Register records it under CommandTable::TOwner::Analysis with its TPalvonViewer handler. The one exception is Cmd::CrearCentroides1. It is connected directly with connect on QAction::triggered, and only when pupZonas exists, so it never enters the registry. Whatever the registry does for its owners, and I expect it handles dispatch and grouping, does not apply to this command. The other menu builders are being moved onto the registry in the same way: colours, drawing options, node and zone move, and selection by region. So this one connect should not stay as it is.

I'll keep AddAction under the pupZonas check, because the zones popup may not exist. The Register call for CrearCentroides1Click will run unconditionally, like its neighbours. That works only if registering an id whose action was never added to a menu is harmless. It probably is, because the colour and selection code elsewhere registers by id alone, but I still need to check how Register resolves the action. I won't write a lambda or pass CommandOf on the returned action. The member-function overload with Cmd::CrearCentroides1 matches the rest of the file. While I'm in the file I'll wrap the long Register lines for InteractivaRmin and NIvelMovimiento. That is formatting only.

A test should check that triggering the CrearCentroides1 action calls CrearCentroides1Click exactly once. If any direct connect survived alongside the registry, the handler would run twice. The test should also check that the command is listed under the Analysis owner, and that building the menus without pupZonas neither crashes nor leaves a stray menu item.